When a TAB or line break is pasted into a field of the savings calculator or the loan calculator, it ends up verbatim in einstSR.frb or einstTilgR.frb. Those files keep one entry per line, so after a restart every later field is read from the wrong line: the amount splits, the period and unit combos pick up garbage. Each pasted TAB, CR or LF should become a blank, both in the field and in the file. That way every field returns from its own line after a restart, and exiting again writes the same bytes.

Both calculators store their inputs line by line when the window is left through sbExitClick. Nothing probably cleans what a user pastes into edSparrate, edAnsparzeit, edTilgungsrate or edTilgungsdauer. A "\n" in the saving rate then splits one entry into two lines. Every later entry moves down a line, so after a restart edAnsparzeit and cbAnsparzeit read their neighbour's value. The same failure shows up in the other line-based files: the unit-conversion tables, the main settings file and the graph settings. So I want one rule everywhere. A TAB, CR or LF turns into a blank, one character for one.

I prefer a one-for-one blank to rejecting the paste or escaping the character. Rejecting throws away what the user meant to enter. Escaping would change the file format for something that is never meant to be there. Because "\r\n" becomes two blanks, the field shows "3.000  ". The text keeps its length, and a second save has nothing left to change. The blank should already appear in the field, so what the user sees is what gets stored. Text written from elsewhere still needs cleaning at write time too; whether these two windows have any such text needs a look.

The test pastes through the clipboard over a selected field, the way Ctrl+A and Ctrl+V do. For that I want a shared Einfuegen helper, plus a DateiBytes helper that reads a file as raw bytes. It should check that the field already shows the blank. It should check that einstSR.frb has 14 lines and einstTilgR.frb has 12. After Neustart every field must come back with its blanks. Both combos must still sit on index 0, which fails if any line shifted. A second Exit must write byte-for-byte what the first one did.